The FTP helpers and the interface they implement still name every parameter in an old prefixed style such as i_sSystem, i_sSourceFile and o_sFileName. The rest of the code has moved to plain descriptive names, and these signatures now read inconsistently next to callers like the web order confirmation. The prefixes also hide what the values are: "system" is really the FTP host, and "file" is a path on the remote side. Parameters should use clear names throughout the FTP code, with behaviour, error text and context labels left exactly as they are.

Today every public FTP entry point takes its arguments under prefixed names: i_sSourceFile, i_sDestinationFile, i_sSystem, i_sSystemPort, i_sProxyServer, i_sProxyPort, i_sUser, i_sPassword, plus i_sFile for single-file operations. MakeFTPconnection takes i_sFile and fills an out-parameter o_sFileName. Each public function passes its six connection strings to serverOf to build an FtpSettings. It then runs its work inside runGuarded and, on failure, calls passOn with labelled context such as "System: " and "Proxy port: ". None of this needs to change in behaviour. The only problem is that the names carry type and direction markers instead of meaning, and they no longer match the surrounding code.

I pick names by role. The connection target becomes host and hostPort, because that is what the FTP session connects to. "system" is vague, even though the FtpSettings fields are still server.system and server.systemPort. Proxy settings become proxyServer and proxyPort, and credentials become user and password. Put and get keep sourceFile and destinationFile. For delete, presence checks, directory checks and MakeFTPconnection, the single path becomes remoteFile, since it is always split into a remote folder and a file name by getDirectoryAndFileFromFilePath. The out-parameter becomes remoteName, the bare name left after changing into the folder. I considered renaming the FtpSettings fields or the "System: " labels to match. That would change what shows up in error reports, and possibly other users of FtpSettings. I leave both alone, so this stays a rename with no visible effect.

The change has to be applied consistently in three places: the pure virtual declarations in FtpOperations, the overriding declarations in the FTP class, and the definitions here. C++ does not require parameter names to match across declarations. Still, leaving the old names in the interface would defeat the point. Callers are unaffected because arguments are positional. Any test doubles or other implementations of FtpOperations will still compile. They probably deserve the same renaming, but that is tidying, not a requirement.

The main risk in a mechanical rename is mixing up arguments that share a type. Every parameter of the public entry points is a const std::string&, so the compiler cannot catch a swap. I need to keep the serverOf call order exactly: host, hostPort, proxyServer, proxyPort, user, password. Each passOn entry must keep its label against the value it had before. "System: " must still pair with the host and "User: " with the user. The password must stay out of the context lists, as it is now. GetFileViaFTP's passOn list has its own set of entries, and I keep it as it is rather than widening this rename into a change of reported context.

The message strings built for RaiseWinInetError embed the file path. Those must swap to the new name without any change to the surrounding text. In PutFileViaFTP the message uses the trimmed source plus the untrimmed destination. In GetFileViaFTP it uses the untrimmed source plus the trimmed destination. Delete and presence checks use the raw remote path. I preserve each of those choices exactly, so the reported text is identical.

Because behaviour should not move at all, tests should pin down the observable outputs rather than the names. A failing put, get, delete or presence check should report the same function name, the same labelled context values in the same order, and the same WinInet operation string with the same embedded paths. A connection check should forward host, port, proxy and credentials into the settings in the right positions. If existing tests already cover these, they should pass unchanged, and that is the main evidence that no argument was swapped.